When cull mode is Clockwise, the device flips GL's front-face winding, so a fragment shader's gl_FrontFacing inverts. A clockwise triangle drawn later with culling off then reads as a back face. In Direct3D, a face's side depends only on its winding on screen, so shaders that light or colour by side give wrong results.

Today flushRenderStates handles CullGroup by always culling GL_BACK and expressing the mode through glFrontFace: GL_CW for CounterClockwise, GL_CCW for Clockwise. Culling comes out right. But glFrontFace also decides gl_FrontFacing, and in the None branch it is never set again. So the winding a shader treats as front depends on whichever cull mode was flushed last. Under the upper-left clip origin, a triangle that is clockwise on screen is GL_CW, and Direct3D calls those fronts regardless of mode. The fix is to pin glFrontFace(GL_CW) on every CullGroup flush and move the mode into glCullFace instead. CounterClockwise then culls GL_BACK, Clockwise culls GL_FRONT, and None disables culling as before.

The test should set each cull mode in turn and make it reach GL with a real draw, since state is only flushed at draw time. It then draws with an effect whose pass sets CullMode None and outputs green for gl_FrontFacing, red otherwise, and expects green at the centre pixel both times. Before the fix, the Clockwise case comes out red.